Every save must make a safety copy unless the user runs `set --no-backup`. Today each caller has to wire up that copy itself, so a new caller could easily write with no copy at all. Restore refusals are also always worded as if the chosen copy were refused, even when the refusal is about something else, which misleads the user.

At present `Editor::saveEntry` builds its own `teamfile::SafetyCopies` for each save and hands `saveTeam` a `beforeFirstWrite` lambda that copies `request.path`. The companion's `set` does the same, but only when a backup is wanted. The copy is the same in both places, and it is easy to leave out. The save header is moving to a plain `safetyCopy` flag that defaults to true, so the save makes its own copy just before its first write. With that default, the window needs no setup: I drop the lambda, the local `copies` and the `safety_copy.h` include. I assume `saveTeam` still makes no copy when there is nothing to write.

In `restore`, the refusal is currently always wrapped in `messages::restoreRefused`. That wording only fits when the copy itself was turned down. If `result.refusedTheCopy` is false, the refusal text already says what happened, so I show it as it is. Tests should check that every save through the window leaves the file as it was before that save in the newest copy, that `--no-backup` makes no copy, and which wording each kind of restore refusal gets.